When a flash load finds every sector already holding the image, the final message still says "wrote and reloaded …", even though nothing was written. That misleads users about what happened to the flash. The summary should say "verified and reloaded" in that case, and likewise "verified" rather than "wrote" when the load runs with --no-reload.

Today configuredText builds the closing summary from the request and the part alone. For a flash image it always begins "wrote and reloaded", so it cannot tell a write that changed sectors from one where the sector comparison found the image already in place. The earlier progress line already says "flash already holds the image (4 sectors unchanged)". The closing line then contradicts it. The --no-reload ending in sectorWriteStep has the same flaw with its fixed "wrote". The information lives in JobState: when state.sectors is present and summary().identical() is true, nothing was written. So configuredText needs the state, and so does doneCheckOrEnd, which calls it. Every judge that calls doneCheckOrEnd has to pass state along: load, write, sector write and reload. The same check also picks the verb in the no-reload message. Reload and .bit loads keep their wording. When sectors is empty, the text should stay "wrote".

The test runs the identical load again and checks that the output carries "verified and reloaded" and does not carry "wrote and reloaded". It prints the output when that fails.

Separately, the sector-stopped text pluralises "hold their"/"their" wrongly when one sector is done or remaining, so I fix that agreement there too.